Some of the test fixtures and sources do not follow the project's formatting style. Long string concatenations sit on a single line, one-line member function bodies run past the column limit, and some opening braces go on their own line. The code should be brought to the common layout so that automated formatting makes no further changes and later diffs stay about behaviour.

In BalancoJanelaFixture, the INSERT into EMPRESA builds its VALUES text in one call. It joins adjacent string literals with the hex of the logo through `+`. The first row's piece, with `ErpSessionFixture::Hex(logo)` in the middle, is packed onto one line, and the literals that follow are aligned as if there were no operator. `LoginText()` is a single long line with a stray blank line before the closing brace of the struct. These are the same forms ErpSessionFixture has, and other sources have them too: braces on their own line in the demo-fill `Db` and `Insert` classes, single-line if/else chains in credential parsing, and odd wrapping of conditions in the plugin ABI test. They all point to the formatter settings not being applied.

My plan is to reformat only. The concatenation gets broken at each `+` with the continuation indented, so the SQL text and the row values for companies 1, 2 and 3 stay exactly the same. `LoginText()` gets a multi-line body and the trailing blank line goes. I am not changing the `+` joins to another way of building the string, because that would change code, not just layout. No behaviour changes, so the existing fixture tests should pass as they are. The check is that running the formatter again leaves the file untouched.